On the grid page, the value column grows to fill any extra width when the page is widened. When the page is narrowed again, it keeps that width, so the columns overflow and a horizontal scroll appears where none is needed. The value column should follow the page width in both directions. It should shrink back as the page narrows, but never below the width it had before it was stretched. This should also hold after a header click re-sorts and refills the grid.

Today FitColumns pins column 0 to kGripperColumnWidth. It then measures the gap between the last column's right edge and the client rectangle's right edge. When that gap is positive, it adds the gap minus 2 to kValueColumn's width. It never takes width away, except one pixel when the gap is exactly 1. Each widening ratchets the value column up, and a later narrowing leaves the gap negative, so nothing happens. The cause is that the column doesn't remember which part of its width was handed out as spare.

I'll keep the spare last given to the value column, and the width that resulted, in members. At the start of FitColumns, if the column's current width still equals that fitted width, I subtract the old spare to recover its own width. If the width differs, something else has set it since, such as AutoSizeColumns, saved widths, or the user dragging the column edge. In that case I treat the width as the column's own and leave it alone. I then recompute the spare, clamped to 0 when negative, and set the column to its own width plus the new spare. Comparing widths is simpler than hooking every path that resizes the column. A clamped spare of 0 means that at narrow widths the column stays at its own width and the grid just overflows.

InitGrid resets both members. In FillGrid, the auto-size branch invalidates the fitted width before calling FitColumns. The saved-widths branch restores the column's width, and it also needs to know how much of that width was spare. So OnHeaderClick records a saved spare next to m_SavedWidths, and FillGrid restores it. A test should widen, narrow, go below the own width, and click a header, then check that the value width returns to the fitted value and the remaining gap is 2.